When a report cannot be printed because no receipt printer has been chosen, the clerk is told the report "was not printed" and gets the raw printer error. That error can be about a printer named "". The message should instead say that no printer is chosen and point to Receipt Printer Setup in the system settings. Reports print on the receipt printer, so a freshly set up till hits this.

Reports::EndReport calls page.EndDoc() and, on failure, shows "The report was not printed: " followed by status.error(). When the till is on no printer at all, that error is meaningless to the clerk. This happens on a new data directory, where receipt_printer_name is empty. It also probably happens when the named printer is missing and the system has no default. The fix needs the device the page was actually going to. I capture page.printer().DeviceName() before EndDoc, because the printer may no longer report it once the document is closed. I then let a shared ReportNotPrinted helper decide between the no-printer advice and the plain error, using that device and till_->state.receipt_printer_name.

I keep the wording in one shared header rather than inlining a check. The stock page, journal view, PLU stock amendment and the kept-document reprint all end reports the same way, so they should all take the same helper and phrase things identically. The edge case is a printer that is named but fails for its own reason. There the original error must still come through. A test should pin the no-printer text when both names are empty, and the plain error when a printer is named.